The host interface names its windows and controls after the old form designer: Form1 through FORM5, Form4Continue and FORM5Finish. Someone reading the core or its tests cannot tell what each one is. Give them names that say what each window or button does. Behaviour must stay exactly the same.

The Window enum holds Form1, Form2, Form3, Form4, FORM5 and DataCheck. The Control enum holds Form4Continue and FORM5Finish. The core calls things like host.show(Control::Form4Continue, false) and host.show(Window::FORM5, true), and those read as noise. Going by how they are used, Form2 is the options window the run falls back to. Form4 holds the dendrogram and its Continue button. FORM5 holds the results and its Finish button. So I rename them to Start, Options, Method, Dendrogram, Results, DataCheck and to DendrogramContinue, ResultsFinish. I keep a comment with the script-facing names, and note that the controls are Form4.Command1 and FORM5.Command1, so the mapping to the scripts is not lost.

I won't add alias enumerators. Two names for one thing would invite mixed use. Every user has to switch over: the profile-test runner, and the golden-run, bootstrap, stopped-test, dendrogram and whole-session tests. Probably the host adapters too, which still need a look. The tests keep the same assertions, only under the new names, including that the hidden Continue is recorded as false and not left unset.